The fax viewer only shows one page at a time. To read a long fax you page through it, and there is no way to see two pages side by side. I want a continuous view, with every page laid one under another and scrolling straight through, and a two-page view. Both should be toggled from the menu, and the choice should be remembered between sessions. Fit Page and Fit Width must still fit correctly in these views. Zooming about the cursor must keep the point under it fixed, and reaching a new page while scrolling must not change the zoom under the reader.

The form builds its actions in the constructor, docks the thumbnails, and then leaves the viewer in its one-page mode. The viewer now lays pages out on a desk. It can show every page in a column or two side by side, and it exposes SetContinuous, SetTwoPages and their getters. The form has to drive those settings. Right after makeActions I will set ContinuousItem and TwoPagesItem from settings_, which I assume gains continuousView and twoPages, and push their checked states to FaxViewer. The two click handlers do the same in reverse: they set the viewer, store the choice in settings_, and refit, because a layout change changes how much room a page has.

FaxViewerPageChange currently calls applyFit on every page change. In the one-page view that is right: each page can differ in height, for example after whitespace compression, and a fit should follow it. In the continuous view, though, the active page changes simply because the reader scrolled past a boundary. Refitting there would change the zoom under the reader, and probably also move the scroll position. So I skip applyFit when FaxViewer->Continuous() is true. The percent capture and the relayout logic after it stay as they are.

applyFit works out paper size from the page flags and fits it into maximumViewportSize, less the scroll bar. That ignores the desk's margin around the page, and with two pages across it would fit one page's width to the whole area. Rather than open-code the arithmetic in the form, I will ask kfx::viewer::fitRoom for the room available. It takes the area, the bar width, the continuous and two-page flags, and the page count, and returns the usable width and height, the number of columns, and whether the vertical bar is always present. A continuous view longer than one row needs the bar no matter what zoom is chosen. The paper width is multiplied by columns. The bar allowance goes to fitPercent only when the bar is not already counted as permanent, otherwise it would be subtracted twice.

zoomAbout currently captures v->HorizPos and v->VertPos as the position before the zoom. Those are now desk coordinates, and in the continuous view the gaps between pages do not scale with the zoom. So scrollKeepingPoint, which assumes everything scales, would drift. I will capture the position in the active page's own coordinates through v->pageScrollPos(), remember which page it was, and scroll back with the page-aware ScrollTo(x, y, page). In the one-page view the page's coordinates equal the desk's, so behaviour there is unchanged.

One edge case remains. At startup the settings are applied before any file is open, so SetContinuous and SetTwoPages must be harmless with no pages loaded. That probably holds in the viewer, but it needs a check. The resize event filter still refits through applyFit, which now accounts for the layout, so it needs no change of its own.

Tests should cover several things. At Fit Page the page should sit centred on the grey desk inside its frame, with equal desk on either side. The desk margin now shows up in the scroll positions: at the top of a page VertPos equals minus kDeskMargin. Toggling Continuous or Two Pages should persist and refit. Scrolling through pages in the continuous view should leave the zoom percent unchanged. A wheel zoom about a point on a later page of the continuous view should keep that point under the cursor. The existing drawsOnWhite helper has to look only inside the page's frame, since the desk is no longer white.